A new editor window should open with the plain-text style (bold, italic or underline) that was in force when Preferences was last applied. Today it picks up whatever boxes are ticked in the dialog at that moment. That includes a selection the user cancelled, or the boxes of some other element they only looked at. So new windows can start in bold even though nothing bold was applied.

Right now WithTickedStyles reads chkBold, chkItalic and chkUnder straight from the dialog. Those boxes follow whichever element is selected in lbxElement. They change as soon as the user clicks, whether or not anything is applied. Say I apply with ReservedWords shown, where no box is ticked, then reopen, select Comments (which shows Bold) and press Cancel. The base font for the next window still becomes bold. The fix is to capture the style at Apply time. In ApplyClick I store a plainStyle_ value and have WithTickedStyles read that instead of the checkboxes. Ticking one box clears the others, so a single enum value with None, Bold, Italic or Underline is enough. If the boxes ever allowed combinations this would need to be a set, so that exclusivity should still get a look. plainStyle_ needs a starting value that matches the defaults, and that is probably set where it is declared.

The test should apply with ReservedWords selected, then reopen, pick Comments, check that chkBold is ticked, and cancel. After that, the applied styles in effect should be unchanged, and a new window should have a non-bold default font and a current char format weight no heavier than Normal. The existing check, where Bold was applied and a new window opens bold, stays as it is.